The steps window always opens at one fixed width. Wide matrices in the solving steps get their rows cut off or scaled down, even when the screen has room to show them. Narrow steps get more width than they need. The window should open wide enough to show the widest matrix row whole, but never wider than the screen allows.

Today StepsWindow's constructor resizes the window to 720 by 640. StepsView::setSteps writes the steps into a fresh document through WriteSteps and returns nothing, so the window has no way to learn how wide the matrices are. The right tab stops for each matrix row are worked out in the writer, so the writer already knows each row's extent at that point. I'll keep the widest of those extents and have WriteSteps return it. setSteps then turns it into a widget width by rounding up and adding twice the frame width, twice the document margin, and the vertical scroll bar's size hint. This is better than measuring the laid-out document afterwards, because fitting may have scaled things and the layout happens only later.

In StepsWindow::show I resize only when the window is not yet visible. That way an open window the user has sized is left alone. I add the layout's left and right margins to the width. The result is clamped between a minimum that leaves room for the buttons and nine tenths of the screen's available width. The lower bound is itself capped by that ceiling, so std::clamp never gets lo greater than hi on a tiny screen. The default width drops to that minimum. I also widen the rule from 1.5 to 2.

A test should check two things. First, that the returned width grows with a wider matrix. Second, that a hidden window opens at the clamped width while a visible one keeps its size.